The downloads window test reads a song's name with a bare column number, 0. Across the tests the grid's column positions are spelled as literal numbers. If the column order ever changes, these checks quietly compare the wrong cells. The tests should refer to columns by their meaning.

In TheMainWindowTakesInputWhileASaveRuns the test checks cell(1, 0) against the quick work's name. It then double-clicks the row and checks the player address. The 0 only means "the name column" because that is where the name happens to sit today. The song rows header already has SongColumn and columnIndex, and other code uses them, for example in setCell(…, columnIndex(SongColumn::Name), …). So the clearest fix is to include "app/song_rows.h" and write columnIndex(SongColumn::Name).

A local constant in this test file would be a second copy of the same mapping and could drift out of step. The same literal column numbers appear in the fault matrix, slow service, window fixture, song rows and song grid tests. Those need the same treatment so nothing still assumes the order. That includes the loop bound of 6, which should become kSongColumnCount. The test's meaning stays the same: row 1 shows the quick work's name, and playing it sets the expected address.